On the window where 删除 removes a fee row (tuition, accommodation, books, military training, each in its own table), the delete should go through only while the row still holds what the grid read. If another workstation changes the amount while the "delete?" question is open, the row must stay and the user must see "该记录已被其他用户修改或删除，没有删除。". Otherwise one clerk's delete can silently wipe out money another clerk just posted.

This window switches between fee items with RadioButton1, 2, 3 and 6, and each item maps to a table and amount column from schema::FeeItems(). The military-training one uses kMitraining. ToolButton1 queries, and ToolButton5 deletes after a question. The data set's delete is meant to hold the whole row as read, but I am not sure every one of these tables gets that check. The data-set tests are being widened to cover a mixed-case table name, since PostgreSQL folds unquoted names to lower case. So a table named in mixed case, which some of these fee tables probably are, may not be matched when the row is compared. That needs a look in the data set itself rather than a fix only on this window. Similar guards are being pinned down on the aid list and the charge look-up, so the rule should hold everywhere deletes happen.

The test needs to cover all four fee items, not just one, because the table name is what may differ. For each item it inserts one row with amount 100 and bank card 6222K, with j8 granted to admin so the delete is allowed. It then queries, picks the row, and has a second connection set the amount to 999 while the question is up. After answering yes, it checks that the last box is the error text and that the row with 999 still exists. The item's table name goes into the failure message so a failure shows which table broke.